The process reader source file trips style and lint checks. It includes the C header signal.h where the C++ csignal form is preferred, and run_process_reader takes its shared_ptr by value even though it never needs ownership of its own. The goal is clean lint with no change in behaviour.

Right now run_process_reader receives std::shared_ptr<ProcessShared> by value. Every call copies the pointer and does an atomic reference-count bump. The function only reads and writes through shared, so it doesn't need to own a copy of its own. Taking it as const std::shared_ptr<ProcessShared>& avoids that copy and satisfies the lint rule. I'm not switching to a raw reference to ProcessShared, because that would touch every use of shared in the body for no real gain.

There is one edge case. The function runs on a thread of its own per child. If that thread is started with std::thread, the argument is decay-copied into the thread's storage, so the reference stays valid for the thread's whole lifetime. I still need to check each launch site, though. If any site passes the pointer through std::ref, the reference could outlive the object it points to. The declaration in the header has to change to the same signature.

Swapping signal.h for csignal is cosmetic, as long as the names the file uses are still reachable without a std:: prefix. Existing tests on reading output and reaping the child should pass unchanged.